Scripts should be able to export Pelagrin's data to CSV, and import an observations CSV, without opening the program. A command-line tool without a QML engine has to find the same database the running program uses, or it would work on the wrong file or on none. That location must be pinned down by a test.

Today the program's database lives wherever the QQmlEngine's offlineStoragePath puts it. That path comes from the application identity together with Qt's Local Storage layout. A data command line built on QCoreApplication has no engine, so it cannot ask the engine. I am adding a helper, LocalStorageLocation::defaultOfflineStoragePath(), that works out the same folder without one. DataCommand::programDatabase() then wraps that folder in a DatabaseConnection to get the file path, and the tool uses it when --db is not given. I am not building a throwaway QQmlEngine inside the tool: that would pull the QML module into a plain console program just to read a path.

The risk is that the helper drifts away from Qt's own rule. So the Local Storage compatibility test calls AppIdentity::apply(), which the tool also calls, then creates a QQmlEngine and compares its offlineStoragePath with the helper's result. The test includes the two new headers. The tool's own behaviour is covered by a separate process-level test.